Pasting or dropping a BMP whose RLE data stops early, such as an 8 × 8 image with only one run of eight pixels, is probably accepted today, with the missing pixels quietly filled in. A damaged or incomplete image should be refused, not turned into a tile the file never described.

Right now ReadTileImage hands BMP and GIF to Qt's decoder. Qt probably returns a full-sized image even when an RLE8 stream ends after its first run, with the rest left at some default colour, so the colour count and tile conversion go ahead on pixels that never came from the file. I am moving image reading off Qt: PNG through libpng, GIF through giflib, and BMP through a reader of our own. The rule is that an image is taken only when every one of its pixels came from the file. A missing pixel becomes a damaged-image refusal, and the comments on DamagedPng and DamagedImage will now cover "lacks pixels".

The QImage helpers (TileImage, SpriteImage and the byte-array SpritePngBytes) move to a separate Qt-facing header, so this test's include changes with the others. The new paste row needs a hand-built 8 × 8 RLE8 BMP, white and black, holding one run of 8 black pixels and nothing after it. The row pins that the paste is accepted as a drop but yields an empty Tile and the text "Cannot paste: the image is damaged or incomplete", rather than a partly black tile.